The colour engine has no way today to fill a LUT's grid by running transforms. Three things need that. One is prelinearization tables that straighten a chain's curves. Another is a Lab-to-Lab soft-proof grid taken through a proof device. The last is a gamut-check grid that reads zero inside a profile's gamut and positive outside it. Without these, pipelines cannot offer proofing, gamut warnings or better-conditioned sampling.

The LUT class can already sample a 3D grid through Sample3DGrid with a sampler callback and cargo. It can also evaluate in reverse and hold input tables through LUT_InputTables. Nothing uses these to build a grid from real transforms, so callers would each write their own sampler plumbing. I want three member functions on the LUT that fill it in place. The code will live in a separate DerivedGrids.cpp so that the core LUT file does not need processing or profile details. For the same reason the header only forward-declares cProcessing and cProfile and does not include them.

Soft proof is all-or-nothing. When the proof transform cannot be built, the LUT stays empty, and callers probably test it with the IsFilled helper, which checks validity and both channel counts. Prelinearization only fills tables when the chain has clear curves, so a chain with none leaves the input tables alone. The gamut grid is indexed in Lab unless an input profile is given. Tests should pin down that in-gamut Lab gives zero and out-of-gamut gives a positive value. They should also cover the empty result for a bad proof profile and the input-profile indexing.